Dungeon 5's floors are now all laid out, so the floor build tests should treat it like dungeons 3 and 4. The test for floors past dungeon 5's last layout still builds dungeon 4 floor 0 first. That is not a way the player actually reaches those floors. It should build from the dungeon 5 floor whose down-stairs lead there, so the layers it checks for being kept are the ones a real game would leave behind.

Right now TheFloorsPastDungeon5sLastLayoutAreWallsWithOneMaterialPoint calls Build(4, 0). It then checks floors 3 through 7. Each of them is all walls except one event cell, and gEventGrid[5][25] is 30 there. The test also expects gTileGrid and gDecorGrid to still hold the layout of the floor built last. Those expectations point at FindFloorLayout(4, 0). That made sense before dungeon 5 had authored floors. Now that it does, the floor you walk in from is dungeon 5 floor 2, since its down-stairs go to floor 3. So the setup should be Build(5, 2), and both SameLayer checks should compare against FindFloorLayout(5, 2). I'll add a comment saying why floor 2 is the one whose tiles stay.

The wall count stays at kGridSide * kGridSide - 1, and the material point stays at [5][25]. The automap part about floors 6 and 7 doesn't depend on which floor was built, so it stays as it is. This probably relies on FindFloorLayout(5, 2) existing now, which the decoration check for dungeon 5 in another test seems to need as well. I should confirm that before I rely on it.